Switching the exchange mode on or off loses work. At each switch the working sequence "rem.psq" is read back from disk, so every value typed since the last Start or Open, such as the spectral width or the exchange panel's Kex, reverts to what that Start stored. This happens in both modes and even after two switches in a row. The switch should keep whatever is currently in the controls and the exchange settings. If a panel box holds no number, the mode should stay as it is so that nothing typed is thrown away.

Today `toggleExchangeMode` flips the mode with `setExchangeMode`, calls `openSequence(bench, "rem.psq")` unconditionally, and then relabels the rows. The file was last written at Start or Open, so reading it back overwrites anything edited since. The existing test relies on exactly that. It saves Kex=777 and then sets Kex=1 in memory, and expects 777 "read again". Kex=1 is the kind of edit a user would expect to keep, so the test pins the wrong behaviour.

I could drop the reread, but the reread is what makes the rows show the stored values under the new captions, so I keep it. I store the working sequence first, using `saveSequence` to `kAutomaticSequence` from start_up.h instead of the literal name, and reopen only if that save succeeds. If the save fails, the message says why, and the in-memory state is kept rather than an older file. On the GUI side, `ExchangeMode::toggle` has to push the panel's boxes into the settings before the save. It does this only when exchange mode is currently on, because only then do the boxes hold the current values. If `takeSettings` fails, for example because Pa holds "many", the switch is refused and the mode stays on. The header comment should describe the store-then-read step.

The rewritten unit test saves Kex=1, then sets Kex=777, a swept name and SpectralWidth "900". After the switch it expects 777 and "900" in memory. A second workbench opening rem.psq should also read 777, which proves the file was written at the switch. "900" must also survive the second switch. A GUI test should cover the box that holds no number: the mode is kept and "Pa: not a number" appears in the status bar. Once the box is mended, the next two switches should keep both Kex and Pa.